The printer simulator logs real-time status requests (DLE EOT n) but never answers them. A client that asks for status before or while printing therefore waits until it times out, so status handling cannot be tested against the simulator. Each simulated printer, on TCP and on the serial pseudo-terminal, should answer DLE EOT 1 to 4 with one status byte right away, the way a real printer does. The reported state should be chosen from the command line: paper (`--paper ok|near-end|out`), `--cover-open`, `--offline` and `--cutter-error`. A `--no-status` switch should make the simulator stay silent, like printers that have no real-time status.

Today a stream's decoder is built in two places. The serial stream in Start gets a lambda that calls OnEvent with a literal 0 as the connection. An accepted TCP stream in Accept gets an almost identical lambda that passes raw->connection. Either way the decoder only reports events, and nothing is ever written back to the client. Adding the answer logic to both lambdas would duplicate it, so I'll give SimServer one MakeDecoder(Stream*) that both places call. Its lambda passes stream->connection for both kinds of stream. For the serial stream that value is probably still zero, but I should check that Stream's default leaves it at 0 so the serial log lines don't change.

Inside the callback I recognise a status request as an EscPos event whose frame is exactly three bytes: 0x10, 0x04, and n with 1 ≤ n ≤ 4. Other n values and longer frames are not answered. I read n before moving the event into OnEvent, because the frame is gone after the move. I answer only after OnEvent returns, so the request's own log line comes before the answer's line.

AnswerStatus does the work. With noStatus set, it only says the request went unanswered. Otherwise it builds the byte with commands::StatusAnswer from ConditionOf(options_), casting the request to StatusKind. ConditionOf lives with the options and takes an open cover, an empty roll or a cutter error as offline too. The byte goes through pty_.Write on the terminal and through printerlink::SendOnSocket on TCP. The TCP send counts only if it takes exactly one byte. A full send buffer or a failed write is logged as "not sent" with the hex byte, not treated as fatal. The header needs declarations for MakeDecoder and AnswerStatus, and PseudoTerminal needs a Write.

Tests should pin down several things. DLE EOT 1 through 4 each get exactly one byte, matching StatusAnswer for the configured condition. DLE EOT 0 and 5 get nothing. `--no-status` suppresses the answer but still logs it. `--cover-open` and `--cutter-error` report offline. The answer's log line follows the request's line, on both TCP and serial.